Replaying a shot's aiming trace in motion is new to both the archive view and the single-shooter replay, so it is worth knowing whether one frame at full-screen size can be drawn fast enough. The benchmark suite measures reading and computing hold traces but has no measure of the cost of drawing a replay frame. I want a benchmark of the heaviest frame on a 1920×1080 target, reporting frames per second, so that the display's 60 can be checked as a floor and regressions caught.

The benchmark file today times the archive and hold-trace work, for example BM_HoldTracesRead, and ends with BENCHMARK_MAIN(). Nothing in it draws. A replay frame in the archive window is built the same way I would measure it. The target picture is rendered into a background canvas when the shot changes. Each frame copies it with StretchDraw and lets the TracePlayer draw over it. So I time exactly that loop: a 1920×1080 ImageCanvas background drawn by DrawSportTarget, then a StretchDraw copy plus DrawFrame inside the loop. I keep the target drawing out of the loop because it is not redrawn per frame.

To get the heaviest frame, I load the ten-shot traces into the player with ManualClock, start at shot 4 and advance the clock by 4000 ms. That should make the whole trace show in phase colours with its hole and legend; probably that is past the trace's end, though it is worth confirming against the player. ManualClock also keeps the result deterministic, with no dependence on wall time. A rate counter, frames_per_s, gives the number to compare against 60 directly. DoNotOptimize on the image bits keeps the drawing from being discarded.

Text drawing needs fonts, so a QGuiApplication must exist. BENCHMARK_MAIN cannot create one, so I write main myself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so it runs headless but an explicit setting still wins. Then it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably needs Qt GUI linked into the benchmark target; that still needs a look.